The desktop tests that check what part of a page looks like take their pixels from a WebDriver screenshot of the whole page. The shell is about to keep GPU compositing on machines with a real GPU and turn hardware acceleration off only when painting falls back to the CPU. WebDriver's screenshots depend on that compositing, and its element screenshots already come out black under Xvfb. On a machine without a GPU, such as a headless test runner, the pixel checks would stop being reliable. They should read what the window actually shows, whichever rendering path the shell picks.

Today `page_pixels` asks WebDriver for `GET /screenshot` and decodes the base64 into a PNG buffer with `sodium_base642bin`. It feeds that buffer to a gdk-pixbuf loader, then crops the given rect out of the image, clamping width and height to the image's edges. It copies three bytes a pixel using the pixbuf's channel count and rowstride. It throws if the text is not base64 or not a PNG. Its comment already admits that element screenshots of this window come out black under Xvfb, so the whole page is fetched and cropped by hand.

The need comes from the rendering change in the shell. `choose_rendering_path` is to report whether the web processes paint on the CPU. The settings then set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only in that case, where before they always set it. So the test no longer runs against one fixed rendering path. On a GPU-less runner the page is painted without compositing, and WebDriver's screenshot relies on the compositing path. I don't want a pixel test whose source of truth depends on which path the machine happens to take.

The session already runs the program on its own X display, so the honest source is the X server itself: whatever the window shows on screen is what a user sees. I considered forcing acceleration on in tests, but that would exercise a path real GPU-less users never get. Chasing the black element screenshots inside WebKitWebDriver is not in my hands. Reading with `XGetImage` also removes the PNG round trip, so the gdk-pixbuf include goes. `sodium.h` stays, probably because `sha256_hex` and other helpers still use it; that needs a check.

To find the window I query the root's children and take the largest viewable one. That assumes the program's window is the biggest mapped top-level and that the page fills it from its origin, so WebDriver's rect coordinates line up with window coordinates. If a header bar or other chrome ever sits above the page, the offsets would be wrong. No shown window throws, and so does a display that cannot be opened. A small guard struct closes the display on every path, and the children list is freed. The old clamping disappears: the rect has to lie inside the window, or `XGetImage` fails. A null image throws, but an X error may reach Xlib's default handler before that. Pixel decoding takes red, green and blue from bits 16, 8 and 0 of `XGetPixel`, which assumes a 24-bit TrueColor visual like Xvfb's usual default. A different depth would give wrong colours, not an error.

Other pieces move with this. `DesktopSession` needs an accessor that hands out its display string. The Xlib headers must come last with `Status` undefined, because Xlib's macros (`Status`, `None`, `Bool`) clash with names in the other headers. I also have to qualify `::Window` so it doesn't collide with anything in the testing namespace. The test target must link against X11, and it probably no longer needs gdk-pixbuf; the build files need a look.

The tests that compare page pixels should give the same results on a machine with a GPU and on one without. A region of known colour should come back as that colour. A hash of a region should stay the same across both rendering paths, so that a wrong byte order or a wrong window would show up at once.